The show-list widget is doing two jobs. It draws the song table, and it also owns the song library: the database, the list counts, the play queue and the download queue. Because of this, the library cannot be opened, shared or tested on its own, and the main window cannot be built around a library prepared elsewhere. The library state should live apart from the view, and the view and the main window should be given it from outside.

At present CShowListWidget is built from just the config. It creates its own CPlayQueue and pending-download queue, loads the library itself, and answers ListCount, FindRow, AddToList, PlayQueue and DownloadQueue directly. It also emits ListCountChanged and MusicItemDeleted. It also holds library helpers such as the recent-days window and date parsing. I'm moving that state into a CLibrary object. The widget receives a CLibrary pointer in its constructor and exposes it through Library(). CMainUI takes ownership of a library handed to it. I prefer this to keeping thin forwarding methods on the widget. Forwarding would leave the widget's surface as large as it is now and would hide which object owns the data. The signals then belong to CLibrary, so anything connected to the widget's old signals has to be reconnected.

Most of the remaining work is in the tests. The end-to-end recording test and the session test now build CMainUI from m_library.Take(). That is probably a fixture helper that gives up ownership, and it still needs a look. Every count, row lookup and queue check goes through list->Library(). The show-list tests open the library through the fixture's OpenLibrary(). The old comment that resetting the widget closes the database no longer holds, because the widget doesn't own it now, so I'm dropping it. The tests should still pin the two-kept-songs count in both lists and check that download notifications reach the library's queue.